Today, expanding several members of one zip archive on different threads at once is unsafe. Reading a member's data moves the archive stream's shared position, so concurrent extractions can interleave and read the wrong bytes. Members of one archive should be expandable on several threads at the same time.

At present the stream that serves a member's data, MemberData, reads by calling archive_.SetPosition(offset_ + position_) and then archive_.Read. The archive's position is state shared by every member read from that stream. If two threads expand members of the same archive, one thread's seek can land between the other thread's seek and read, and the data comes back wrong. A lock around each seek-and-read would serialize the work. I would rather give TStream a positional ReadAt. The base version seeks and reads, which keeps it correct for streams that are only read from one thread. TFileStream overrides it with NativeFile::ReadAt, which uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so the read never starts from the file position. On Windows, ERROR_HANDLE_EOF has to count as a read of 0 bytes, not as an error.

The ExpandMember comment should state the contract: the archive is read only through ReadAt. That lets callers rely on it. A test should expand several members of one file-backed archive concurrently and check that every member's bytes and CRC-32 match. It should also check that the archive's own position does not change on POSIX.